The desktop and web builds each carry their own copy of the code that turns a sound file into something playable. That code checks the file is regular, chooses between holding a short effect in memory and streaming a long music track, and strictly checks WAV data. The copies already differ in comments and could drift apart in behaviour. Both builds should share one definition of how sound files are opened and judged.

Today each backend's `loadSource` opens the path with `platform::openRegularFile` to learn its size and closes the descriptor. Anything above its own `StreamFromBytes` (1 MiB) and within `platform::SoundFileMaxBytes` goes to `FileStreamSource::open`. Everything else is read whole with `readSoundFile`, passed through `checkWav`, and wrapped in a `ClipSource`. The two backends define the threshold separately. Only after building the source do they differ: the desktop prints the refusal reason to stderr, and the web build also rejects sources whose rate is not 44100 Hz.

I will move the shared part into the platform library, next to `SoundMixer`. The threshold will live once in its header, and the new function will take the path and an out-parameter for the reason. Each backend keeps its own `loadSource` for what really differs: the web rate check and the desktop stderr message. A shared helper that did the logging would not fit, because the web build adds its own refusal after loading. The helper sets `*reason` to null itself, so a missing file comes back as null with no reason, which keeps missing sounds silent. A damaged file comes back as null with `checkWav`'s reason. The desktop header comment should now describe what its wrapper adds rather than the memory-or-stream choice.

Tests should pin down the following. A missing path gives null and a null reason. A truncated or malformed WAV gives null and a reason. A file of exactly `StreamFromBytes` bytes still loads into memory, because the comparison is strictly greater. A larger file streams. A file above `SoundFileMaxBytes` falls to `readSoundFile`, which probably refuses it; that still needs a look.